Replies with compressed bodies are decoded wrongly in two cases. When a server sends more than one Content-Encoding field, only the first is used, so codings listed in later fields are never undone. When a gzip body holds several members one after another, as gzip allows, everything after the first member is dropped and the client gets a truncated body. Both cases should decode the way HTTP and gzip define them. When memory runs out while decoding starts, the transfer should fail cleanly and not the process.

Right now the transport reads Content-Encoding through curl_easy_header with index 0, so only the first field is seen. ContentDecoder::start gets that one value, splits it into codings, and builds one zlib Stage per coding. In decodeFrom, as soon as a stage's stream has ended, the stage returns true and every later byte is thrown away. That is correct for deflate, and correct for junk after gzip data, but it cuts off any gzip member after the first. Also, start throws bad_alloc when a stage's inflate setup fails, and onBody does not catch it.

My plan is for the transport to collect the values of every Content-Encoding field in the final head, joined with commas, and hand that one string to start, which already splits on commas. The MostCodings limit then applies across all fields together. For gzip stages I'll mark them as able to hold members. After a stream ends, I'll gather the next two bytes, which may come split across calls. If they are the gzip magic, I reset the inflater and feed it those bytes first and then the rest. If they are anything else, the stage is trailing and the remaining input is ignored. I'll move the inflate loop into a helper, inflateSome, that tells me whether all input was taken, the stream ended (leaving the rest of the input), or decoding stopped. That lets decodeFrom loop over members. A deflate stage keeps its current behaviour.

Tests should cover these cases: two fields stacking gzip over deflate, a multi-member gzip body, a magic byte split across reads, trailing junk after a member, and too many codings counted across fields. A test hook that forces start to throw bad_alloc checks that onBody logs the failure, sets out-of-memory, and stops the transfer.